Category captions in the main window's category list get cut off when the system font is wider than the one the layout was designed for. This happens for long category names, and for the current category, which is shown bold at a larger size. Each caption should stay whole. A caption that already fits should keep its designed font and size, and one that would be cut should get smaller until it fits.

Today the caption labels take their text straight from setText in Event_Open, and setCategoryLabelStyle replaces the font with systemFontPx(pointSize, bold). Nothing checks whether the text fits. Elsewhere there is a local fitText helper that shrinks a label a pixel at a time down to 9 px. It has three weaknesses. It starts from the label's current font, so once it has shrunk a label, a later shorter text never gets the larger size back. It also compares against width() instead of the contents rect, and it ignores multi-line text. I'll turn it into a shared shrinkToFit(label, font) in the window kit. It always starts from a font the caller passes in, measures the widest line against contentsRect().width(), and stops at 9 px. Each caption label keeps its designed font in captionFont_. That font is set when the layout creates a CatN and whenever the style changes, and setCaption refits from it. The Gene title can move to the shared helper as well.

The test should pin down several cases. Caption 0, "Library (Not Assigned)", should be bold and fit. A short caption should keep 12 px. A long one should fit and land below 12 but at or above 9. Switching to bold 13 should still fit. Going back to "Keys" should restore the full 13 px.